When an old configuration file still holds the database password and the keyring cannot take it, because there is no keyring service or because it is locked and refuses writes, saving the settings blanks the password line anyway. The file's copy was the only one, so the password is gone after the next run. The file's copy should stay exactly as it is until the keyring confirms that it holds the password. Other settings should still save, one log line should explain the failure, and no password should ever be written into the file again.

Today Configuration::save always writes the Databasepassword key empty, on the assumption that the password lives in the keyring. ConfigurationFile::save writes the file and tries the keyring, and on the first failure keyringFailed logs one line and gives up for the rest of the run. When a file from an older version carries the scrambled password and the keyring refuses it, the load still decodes it for this run. The save then blanks the line, and that copy was the only one. The existing test NoKeyringGivesOneLogLineAndKeepsPasswordOutOfFile even asserts the empty line after such a load, so it pins down the loss.

The fix is to make blanking depend on the keyring. I give Configuration::save a parameter saying whether to blank the password key or leave the line untouched, with blanking as the default so other callers keep their behaviour. ConfigurationFile::save has to try the keyring first, so keepPassword changes to return whether the keyring holds the password, confirmed now or earlier in the run. Only then does save write the file, blanking the line on true and keeping it on false. I considered writing the plain password back into the file when the keyring fails, but the whole point is that no secret is written there again. Leaving the old line byte for byte is the only choice that loses nothing and adds nothing.

With this, nothing in the program writes the old form any more, so EncodePassword goes and only DecodePassword stays, for reading. The tests still need files in the old form, so the test file gets its own small helper that builds it from a plain password. The decoding tests for "abc" and for the codes that wrap modulo 65536 become one-way checks against fixed code sequences.

"Keyring unavailable" has two forms worth separating. There is no service at all, and there is a keyring that answers reads but refuses writes. I add a locked flag to FakeStore for the second, with its own message, so both paths go through the same give-up logic. If a password is later typed in the same run, the keyring is not retried after the first failure. The typed password then goes nowhere, neither into the file nor the store, and the old line still stays. A leading blank in the password must survive too, which is why the check is a byte-for-byte match on the whole line.

The new test loops over both failures. It loads a file whose password line sits before Database=a and checks that the decoded password is usable. It saves once with Database changed to b, then again with the password changed to "typed". The file must still contain the original password line exactly and Database=b, and must not contain "typed". The store must hold nothing, with exactly one write attempt and exactly one log line naming the right reason, and no further log lines on a second take.

I keep a separate, smaller test for the case with no keyring and no password in the file. There, saving a typed password still writes the key empty and logs one line, which shows that keeping the line only applies to what the file already held. The legacy-migration tests keep working, and their expectations stay unchanged: when the keyring takes the password, the line is blanked as before.